The on-screen test helper can only move the real X pointer and left-click. Tests that drive the editor like a person, for example filling in and sending the feedback form or scrolling a list, also need wheel scrolling, typed text and single key presses delivered through the X server.

RealPointer wraps xdotool. Today it offers isAvailable, click and saveScreenshot. click does a synced mousemove, pumps messages, clicks button 1 and pumps again, so the window really receives the event. To let tests scroll a view, type into a text field and press keys like Escape or Return, I am adding three methods: scroll, type and press. They go on the same class rather than into a separate keyboard helper, because they share the same process runner and the same message pumping. The class comment changes so it covers the keyboard too.

scroll moves to the point first and waits, because the X server sends wheel events to whatever window is under the pointer. It then clicks button 5, which is wheel down, once per notch with a short delay, and pumps messages a little longer afterwards. type and press act on whatever window has the X focus, so the test has to focus the target itself. Alongside this, the X error silencing moves into a shared QuietXErrors helper, and findChild and ScopedWrapperType move into shared helpers. The editor exposes getStatusText so that a test can check the outcome of the form.